Printed symbols come out with bars that are too fat, because ink spreads on the press. There is no way to ask for a bar width reduction in millimetres. The reduction should thin every dark element evenly while keeping the symbol's width and each element's centre. It must also never wipe out a bar.

The pattern helpers can already measure a pattern's total width (GetLinesWidth) and decode single lines, but nothing tells the renderer how thin the thinnest bar is. Without that it cannot cap a requested reduction. Dark elements are often made of several adjacent dark pattern characters, so counting each character on its own would understate the narrowest bar. I'll add NarrowestBar next to GetLinesWidth. It walks the pattern and sums the class widths of consecutive dark lines (via IsDarkLine, skipping wcNone) into one run. Any other character ends the run. It keeps the smallest non-empty run and returns 0 when there is none.

The edge-move logic clamps the reduction to narrowest minus one, so a bar keeps at least one pixel. With 0 the clamp upper bound falls to zero. Tests should pin down merged adjacent dark lines, inverted 2D lines not counting as dark, a trailing run, and a pattern with no bars.